Several backup-client and common-utility source files each define a file-local log category under the same generic name, and some share other generic helper names. When these files are compiled together in a single translation unit, as unity or jumbo builds do, the identical names probably collide and the build breaks. The Nimbrel scope file is one of them. Its file-local names should be unique, so that it builds cleanly alongside its siblings. Logging must not change: the same category string, levels and messages as today.

The Nimbrel scope file declares `const common::LogCategory kLog("BackupClient_NimbrelScope")` near the top, probably inside an unnamed namespace. It uses `kLog` in four places: the `LogContext` that reports certificate errors, the debug log of gateway endpoints in `FindByGatewaysAndUserName`, the info log after `Update`, and the error log in `TryDelete`. Sibling files use the same pattern. The other-scopes file, the events file and the job-session file each have their own `kLog`, and the system utilities have a `kCategory`. Separate compilation has no problem with this. If the sources are merged into one unit, though, these unnamed-namespace constants land in the same scope, and the repeated definitions probably fail to compile.

I could wrap each file's internals in a distinct named namespace, or exclude these files from unity batching. Both add structure or build configuration just to dodge a naming clash. Renaming the constant to something that reflects the file, `kNimbrelScopeLog`, is the smallest fix and reads better at the call sites. The siblings get matching names: `kOtherScopesLog`, `kEventsLog`, `kSystemCategory` and `kJobSessionScopeLog`. The job-session file's `IdOf` helper becomes `SessionIdOf` for the same reason.

The category string "BackupClient_NimbrelScope" does not change, so log filtering and output stay exactly as they are. Every use in this file has to move to the new name. A leftover `kLog` would either fail to compile or, worse, bind to another file's category in a merged unit and quietly mislabel messages. I should search the whole file, not just the hunks I remember. It is also worth checking whether other helpers in this file, such as `SameEndpoint`, share a name with a helper elsewhere that would clash the same way.

There is no behaviour to test at runtime. The useful check is a build with unity batching that includes these files together, plus confirming that log output still carries the unchanged category names.